The test sshd fixture always runs with PAM and keyboard-interactive logins off, so the client's keyboard-interactive path cannot be tested against a real server. Tests need a way to turn PAM on with a named service. They also need to reach files in the server's folder, such as its log.

Today the fixture writes an sshd_config with "UsePAM no" and "KbdInteractiveAuthentication no" hard-coded, and it always starts /usr/sbin/sshd. The helper that locates files in the server's temporary folder, path(), is private, so a test cannot look at the config or the log. To cover keyboard-interactive logins, sshd has to run through PAM. sshd names its PAM service after the program, so choosing a service means running sshd through a link with that name. A link placed in the fixture's own folder avoids editing the system's sshd service.

I'll add setPamService(name), which a test calls before start(), and keep it in m_pamService. When it is set, prepare() checks that /etc/pam.d/NAME exists. If it is missing, prepare() fails with a message telling the user to run scripts/setup as root. Otherwise it links /usr/sbin/sshd to path(NAME) and reports an error if the link cannot be made. Both config options then take "yes" instead of "no", and launch() starts the link instead of sshd. When no service is set, the fixture behaves as before. I'll also move path() to public. A test should check that a keyboard-interactive login works with the service set, and that the fixture reports the missing PAM file clearly.